The nearest-neighbour pre-shrink done while decoding streams the chosen full-width source rows into a buffer the height of the shrunk image. It then runs a second stretch over them. That costs a full-width row buffer and an extra pass. Its column choice must also match stretchBitmap exactly. The pre-shrunk picture should come out directly while bands pass, identical to what stretchBitmap would produce.

stretchBitmap currently computes the source column for each target column, and the source row for each target row, with the same inline centre formula: (2t+1)·sourceSize / (2·targetSize) in 64-bit. The decoder copies that formula by hand to pick rows. It then keeps those rows at full source width and calls stretchBitmap once more just to pick columns. I want to pick columns while the rows pass and drop the second stretch. To do that, the decoder needs the column choice from stretchBitmap itself, not a copy that can drift. So I'm moving the formula into a small inline helper in the drawing header and having stretchBitmap call it for both axes.

Behaviour has to stay identical. The 64-bit product avoids overflow for big sizes, and for 0 ≤ t < targetSize the result stays within the source. A test should check that stretchBitmap output is unchanged, and that the decoder's preShrunk equals stretchBitmap of the full image at the shrunk size.